The item manager's save loader accepts texts that the game itself would never write. Examples are an ID counter past its wrap point, item IDs below 1, wear below 0 or past the breaking point (which gives a negative sale price), more than a hundred units of one kind, and the same kind named twice. Such a save can later overflow the counter or produce nonsense prices. Loading one of these texts should fail with an error and leave the inventory exactly as it was. Every value the game does write, up to each limit, must still load and save back unchanged.

The save text lists kinds separated by semicolons. Each kind name is followed by id:wear pairs, and a slash comes before the ID counter. The existing round-trip test already requires that a malformed text changes nothing. The loader probably only checks that the fields parse as numbers, though, so it accepts in-range syntax carrying out-of-range values. I still need to confirm that in SetSaveData. The risks are concrete. A counter near the top of the Long range wraps when new units are issued, and the code notes that two more units would overflow one past the wrap point. Wear above 9500 makes the computed sale price negative.

I would refuse the whole text rather than clamp or repair values. Clamping would quietly make GetSaveData differ from what was loaded. Refusing also matches the all-or-nothing behaviour that malformed texts already get. I also plan to refuse a kind named twice outright instead of merging its units, even when the combined count stays under the cap. The game never writes a kind twice, and merging would hide a cap overflow that only shows once the two lists are added together. So the unit cap has to be checked against the total per kind, not per group. The checks also have to run before any state is replaced, so that a refused text leaves the earlier inventory intact.

The edges to pin are exact. A counter of 2140000000 loads and 2140000001 does not. 2147483647 is refused. ID 0 and negative IDs are refused. Wear of 9500 loads, while 9501, 20000 and -1 are refused. A hundred units load and 101 are refused, as are 60 plus 60 split across two groups of the same name.

The test should seed the manager with a known inventory and then try each case. It should check that an error is raised exactly when the text is meant to be refused. It should also check that GetSaveData returns the new text verbatim when it loads and the seeded text when it does not.